The CLI can only draw a glyph file's characters one after another. I can't see how my custom characters will look next to real text on the LCD. I want `show` and `render` (and `sketch`) to accept one `--text` line per display line, with `--rom` to pick the character ROM table and, for `show`, `--size`. The screen should then show that text: ROM characters from the chosen table, and custom characters referenced by escape from the loaded glyphs. A reference to a missing glyph, or a line longer than the display, must fail with a clear, positioned error. These behaviours need CLI tests.

Today `render` always draws the loaded glyph set in order. It warns when there are more glyphs than cells and shows only the first ones. `show` prints glyphs side by side, wrapped at a width. The commands now gain `--text` and `--rom`. `show` also gains `--size`. When text is given, `render` draws a screen built from the text instead of the loaded set and skips the overflow warning. `show` prints the whole display through `DrawDisplay`. This file is the CLI's test suite, and it should pin the user-visible side of all that.

For `show`, a table row is enough. `show --ascii heart.ino --text "°\0" --size 2x1` should print one display line of two cells. The first cell is the ROM's degree sign and the second is the heart, with every row of dots spelled out. That one expectation checks several things at once: ROM lookup of a non-ASCII character, the `\0` escape naming custom character slot 0, and the size being honoured.

Two error rows pin the messages and exit status 1. `show --text "ok \1" heart.ino` refers to slot 1 while only one glyph is loaded. It should report line 1, column 4, and say that code 1 names custom character 2 but 1 glyph is loaded. This row also settles a parsing question I want fixed on purpose. `--text` takes exactly one value per occurrence, so the `heart.ino` that follows it is a file and not a second line of text. I note that in a comment. The other row is `render` with "abc" on a 2x1 display. It must fail before any picture is written, naming column 3 and the line and display widths. Both rows expect empty standard output.

For `render`, comparing text output won't do, so I add a slot that samples pixels in the PNG. I size the picture as 2x2 at scale 4 and compute the geometry with `PictureGeometry` from the same options. That way dot centres come from `DotX` and `DotY`, not hard-coded offsets. I give two `--text` occurrences with `--rom a02` between them. This checks that both lines are collected and that the ROM choice applies to the whole screen, not only the text after it.

The first line is an escaped backslash followed by `\0`. A02's backslash is a diagonal, and in A00 that code holds the yen sign. Sampling a few dots on rows 2 and 6, plus an unlit top-left dot, shows the right table was used. The heart's row 1 pattern confirms the custom glyph sits in the second cell. The second line is "¥", which in A02 lives at 0xA5. Its row 1 has both outer dots lit and the middle dark. Last, every dot of the cell past that one-character line must be unlit, so short lines are padded with blanks rather than reusing glyphs from the file.

The sketch tests need a matching case too. It should check that ASCII runs go into one `print` with quotes and trigraph-prone question marks escaped, that other codes use `write(byte(n))`, and that each line starts with its own `setCursor`. I also need to register the new slot in the private slots list.